The analyse command's tests can write pickup plots and two-column curves, but they have no way to make impedance files. That leaves the `--impedance` mode untested against real input. I want the tests to produce impedance sweeps of a known humbucker circuit, with and without a loss, written exactly as the application writes them. The fitted values can then be checked against the true circuit, along with the failure paths such as too few points.

The testing helpers write plots through the plot file code and hand-built two-column text. Nothing writes an impedance file yet. Hand-formatting one in the test would risk drifting from the application's own format, so I'll add a `writeImpedance` method to `TemporaryFolder`. It calls `analysis::buildImpedanceText` with a fixed date and version string and passes the result to the existing `write`. This way the fit is exercised on what the application actually saves, at its written precision.

For the data, `humbuckerImpedance` models 8200 Ω in series with 4.4 H, with 650 pF across the whole. When the loss resistance is positive it is placed in parallel with the inductance; a loss of zero means no loss. The frequencies come from `analysis::sweepTableFrequencies`, and the loop stops at the first one above `highestHz`. That lets one curve end below the resonance (1500 Hz) and another keep only a handful of points (45 Hz) for the "too few points" error. The phase is converted from radians to degrees via 360/2π. The tests should pin the fitted resistance and inductance to within 1e-4, the loss to within 1e-3, and the capacitance, plus the errors and notes for the bad files.